The command-line tool can build print jobs from a package but has no way to e-mail one. A batch mail command needs to pick forms the same way printing does, including --selected numbering and --changed history marking, so that form numbers mean the same forms in both.

Today BuildJobFromOptions does everything in one pass. It reads the package, marks changes against the history folder when ChangedOnly is set, reorders when there is a plan code, builds the tree in display order, checks the selection and deleted forms, and then goes on to assemble print pages. A mail command needs the same reading, marking and selection, but without the walk's pages. It also needs the set, tree and selection afterwards so it can write the attachment. Copying that sequence into the mail command would let the two form numberings drift apart.

So I'm adding SelectPackageForms to this header. It fills a small struct that owns the TDocSet through unique_ptr, plus the TDocTree and the TSelection. It reports BadSelection and DeletedForms through TJobBuildResult, with FormCount and Message in TJobBuild, the same way the print path does. Choices are ignored. That means this header now needs DocTree.h and <memory>. Tests should pin down the following: for the same package and options, the same form numbers select the same nodes as BuildJobFromOptions; a bad number yields BadSelection; and selecting deleted forms yields DeletedForms with the message.